The device content view identifies picture categories such as camera roll and photos by bare integer constants. Any int is accepted, so a wrong value can slip through unnoticed. Categories should be a distinct type that the compiler checks, and the view's tests should use it.

Right now the picture loaders, LoadPictureRows and LoadPictureIcons, take an int kind, and the test loops over kKindCameraRoll and kKindPhotos as ints. Nothing stops a caller from passing an unrelated integer. I'm switching to a scoped enumeration, Category, with CameraRoll and Photos members. A scoped enum blocks implicit conversion from int, so a bad value fails to compile instead of quietly picking the wrong list. A typedef would not give that check. In the test I loop over Category values and compare with Category::CameraRoll.

One catch is that SCOPED_TRACE needs something streamable. A scoped enum has no stream operator by default, so I cast to int for the trace. The view's method signatures, and probably other callers of the old kKind constants, need updating too, and I still need to look for those. The test should still pin down that each category fills its own list and icon view and shows the right icon face.